When the debug monitor window is not open, or nobody holds the board, the debug texts the driver produces stay queued. Once the window appears, every later signal still fetches just one text, the oldest. The window therefore keeps showing stale text, one step behind. The start text queued by the reset at the last close is a common case of this. Each signal should instead bring the window fully up to date, oldest first. Stopping a board's event thread should also no longer rely on borrowing the shared timer event to wake it.

Today `ForwardDebugText` looks for the window titled `kMonitorTitle`. If it finds one, it makes a single `IOCTL_TQ500_GET_DEBUG_TEXT` call and sends what came back. If there is no window, it returns and the text stays in the driver. The signals for those stranded texts are already spent, so the queue never drains. Every later signal delivers the oldest waiting text instead of the one it was raised for, and the monitor stays behind for as long as the backlog lasts.

I want one signal to fetch in a loop until the driver reports an empty queue (0 bytes returned). The loop needs an upper bound, because a driver that keeps producing texts could otherwise hold the thread forever. The driver keeps at most 255 texts, so I cap the fetches at that and name the constant `kDebugTextsKept`. Texts queued after those 255 raise their own signals, so nothing is stranded. One old behaviour stays: a signal that finds the queue empty on the very first fetch still sends one 0-byte message. An empty result on a later fetch just ends the loop quietly. The send can also give up early, when the cancel eventfd fires because the board is being closed. To know that, `DebugTextCopy` has to report whether `sendCopyData` produced a value. If it did not, I stop. The text already fetched is then lost, as before, and the rest stays queued.

Stopping has its own problems. `StopBoardEventThread` wakes the thread by setting `timerEvent` and resets it after the join. That event is a named, shared slot event. The trick works only as long as nothing else ever signals it, and the reset after the join could swallow a real signal if that assumption stopped holding. A private wake-up is cleaner. `NamedEvent::createUnnamed` gives an event that lives in this process's memory but still shares the generation word, so `waitAny` wakes for it alongside the named ones. I make it a notification event and add it as a fourth entry in the wait array. Because it stays set, the loop depends on `stopRequested` being stored before `set()`. The check after `waitAny` then breaks out rather than spinning. If `createUnnamed` fails, `StartBoardEventThread` fails, just as it does when the eventfd cannot be created.

I also drop the thread_local `currentEventThread`. It only recorded which `EventThread` the current thread serves, so that a callback closing its own board does not join itself. Comparing `self->thread.get_id()` with `std::this_thread::get_id()` answers the same question. It needs no setting and clearing around the loop. The detach path with `keepForever` stays as it is.

The wait loop now has to tell the stop index apart from the timer. Otherwise it would fall into the `yield` branch, which stays for the timer event.

Tests should pin down several things. With texts queued before the window exists, one signal after the window appears should deliver all of them in order, and nothing more. A signal with an empty queue should give exactly one 0-byte message. Closing the board from another thread while a send blocks should end the thread without touching the timer event's state. Closing the board from inside its own callback should still detach rather than deadlock. The unnamed event itself already has a test that it wakes a wait alongside named events and stays set.